When the library server stalls during a song import, the application hangs. The statements that write song details, authors and songbook entries, and that prepare them, block the application's thread. The user has no way to stop waiting. Other server waits can already be stopped. An import should also let the user stop a stalled server wait, and then end with one clear line explaining why.

Today NewSongDetails calls prepare() and exec() directly on its three QSqlQuery objects: the details, authors and songbook inserts. When the server freezes, those calls sit on the calling thread with no way to cancel them. The project already has runServerStep in ServerWatchdog.h, which runs a step against a database while honouring the server wait, so each prepare and each exec should go through it. That helper needs the QSqlDatabase, so NewSongDetails keeps an m_db copy taken in the constructor. The run lambda then has to capture this. The error path stays as it is: a failed step still records query.lastError() through setErrorRecord and returns false.

This is only one piece. The same wrapping goes on the Songs insert in AddSongGroups, where the lastInsertId read moves inside the step, and on the indexer and on hasTable. Any direct statement left unwrapped would still hang the import.

A test should stop the server process right after the transaction begins and cancel the wait. It should then check three things: nothing is imported, exactly one stored line is reported, and that line says the user stopped waiting for the server.